The backtest scores each formula by its hit rate over all scored rows. That rate mixes in rows where the formula's value does not name a digit 0–9 at all, so it says little about whether the formula beats chance. We want the scoring to also report, for each formula, how many scored rows it named a digit on and how many of those rows were hits, unweighted. Both the plain path and the SIMD vector path must give the same counts, and the vector path should stay fast.

Today DigitHits in the vector kernels takes the candidate's values and each row's hit mask. It turns every value into a digit code and writes one byte per row: the mask bit at that code. The SIMD loop works on full lanes of values whose magnitude is under 2147483647. It rounds half to even with the 1.5·2^52 trick, takes the remainder mod 10 with the sign of the value, adds 9 to get the code, shifts the mask by it and narrows the result to bytes. Lanes that hold a missing or huge value, and the tail, fall back to predictedDigitCode row by row. The caller counts the flags afterward.

The mask layout gives the answer: bits 9 through 18 are the digits 0 to 9, so kDigits = 0x3FF << 9. A row names a digit exactly when (kDigits >> code) & 1 is set, and it is a named hit when ((mask & kDigits) >> code) & 1 is set. I can compute both in the same pass as the hit, reusing the shift amount already in a register. I'll pass DigitHits two more output buffers, named and namedHits, and keep a small store lambda that shifts, ANDs with one and narrows, called three times. This is cheaper than a second kernel that would recompute the digit codes. It also keeps the caller simple, since hitCount already sums byte flags. The scalar fallback also becomes one lambda, oneRow, so the fallback rows and the tail compute all three flags the same way. I could pack the two new flags into the hit byte, as the plain score path does with bits 0 and 1, but then the existing hitCount and weightedHitSum on the hit buffer would count wrong. Separate buffers leave those calls alone.

Edge cases. Rows with missing or out-of-range values go through predictedDigitCode, and whatever code it gives for them must land outside bits 9–18 if such rows are not to count as named. That probably holds, but I need to check. Negative values give digits from −9 to 0, so codes 0 to 9, and only the codes below bit 9 count as not named. The padding after the scored rows has to be zeroed in all three buffers. The caller now does that before the kernel runs, and it resizes each of the three buffers to the padded length.

Other work. BacktestContext::scoreVector has to allocate the two extra thread_local buffers and fill stats.namedRows and stats.namedHits from them. The plain score path counts the same things from its bit-packed mark. The evaluator exposes a namedRecord that returns the pair. Any other implementations of the digitHits kernel interface, one per target, need the new signature as well.

Tests. The vector-versus-plain comparison should assert equal namedRows and namedHits as well as hits. It should run over values that include negatives, halves that round to even, values at or above 2147483647, missing values, and row counts that leave a scalar tail.